When the harshness and chassis-g block channels get an absurdly large but finite sample rate, such as 1e30, the window and padding sizes computed from it overflow the conversion to a size count. That is undefined behaviour. Such rates should be handled cleanly, with results no different from what the column's own length allows.

Today harshness_block computes h by rounding rate * 0.125 and pad as h plus ceil(rate), and it converts both straight to std::size_t. chassis_g_values does the same for ceil(5 * rate). The rate checks only reject non-positive or non-finite values, so a finite rate like 1e30 passes. The conversion from a double far above the size_t range is then undefined. Even short of that, the padding count is meaningless once it exceeds the column. I'm clamping each double to the column size before converting. The result is the same because lowpass_block can't use padding or a window beyond the column anyway, though I should confirm that. The fix clamps in floating point. Converting first and clamping afterwards would not work, because the overflow happens in the conversion itself. In harshness_block, pad is the sum of two clamped terms, so it can reach twice the column length. That is small and can't wrap.

The test should call harshness_block and chassis_g_block on a short slice of the column with rate 1e30. It should check that they run without trouble, and ideally under a sanitizer that would flag the float-to-integer overflow. chassis_g_block probably goes through chassis_g_values, which still needs a look.